When a CLI conversion cannot write its output file (for example, the target folder does not exist), the error line should state the reason first and then name the file exactly once. The same should hold for the editor's message window. That window is narrow and cuts off a long path, so today the reason can be lost.

Today saveFileChecked falls through to writeFileAtomically. On a failed open, write or commit it builds "Не удалось записать файл <path>: <why>", with the path first. The editor's message window cuts long text at its right edge, so a long path pushes the reason out of sight. The CLI reports the same text. If the CLI also prefixed the path itself, the file would appear twice. So the message gets reordered as "Ошибка записи (<reason>): <path>", with shared helpers in the file-messages header. The CLI then needs one place, cliSaveFailed, that passes that text through unchanged. It adds "path: " only for the read-only refusal, because MsgReadOnlyTarget never names the file.

A test should write into a missing folder and check several things. The status should be 1. Standard error should start with "raskladka-cli: Ошибка записи (" and end with "): <out>\n". The output path should occur exactly once. The existing read-only test must keep its current text. The GUI side needs a matching check that the reason stays visible for a long path.